The rendezvous code carries a peer's 16-byte id and 4-byte pin as two separate fields almost everywhere: in the registration, in the connect request, in the wrong-pin refusal and in the attempt's context. Meanwhile the lookup service keeps its own identity-and-pin type for the same pair. The id and pin should travel together as one rendezvous identity throughout, so they are not mismatched or compared only in part. The packet bytes on the wire must stay exactly as they are.

Today `buildRegister` writes `registration.ownId` and `registration.ownPin`, and `buildConnectRequest` takes a separate id and pin. `readWrongPin` fills `refusedId` and `pin`. The rendezvous context also holds own and wanted ids and pins as loose pairs, and the wrong-pin handler checks two fields by hand. The lookup service already has a `TuvoriIdentity` for the same pair. I plan to use a single `RendezvousIdentity` with `id` and `pin` members, declared in its own header, and give it to the packet code, the context and the lookup service. The old `RendezvousId` and `RendezvousPin` aliases then move out of the packet header. `buildProbe` and the probe paths still take an id alone, so the alias for the id probably needs to stay reachable through the new header. I need to check that.

In this file, the writers and readers keep the same offsets and only read or write through `.id` and `.pin`. The packet layout therefore does not change. `buildConnectRequest` shrinks to one `wanted` parameter, and its declaration has to change with it. Callers such as the context code, and users of the refusal such as `onWrongPin`, have to switch too. `onWrongPin` can then compare whole identities, which needs an equality operator on the type, so I need to confirm that one exists. The existing offset tests should keep passing unchanged apart from the new field names. They pin down that the connect request still puts the id at 5 and the pin at 21, and that the wrong-pin reader fills both parts of `refused`.